The single-instance code manages its sockets and lock file by hand. Every early return has to remember its own `::close`, and every failure path has to save and restore `errno` around it. The function that connects as a client returns a bare int, and one spot needs a scope guard. This is easy to get wrong and hard to review, and the same hand-written pattern appears in other files that open lock files. Each descriptor should close exactly once, whichever path is taken, without changing behaviour: lock release order, socket-file cleanup, refused connections and error messages all stay as they are.

Today every descriptor here is a plain int. `connectTo` opens a socket and tries to connect. On failure it saves `errno`, closes, restores `errno` and returns -1. `ShowRequest` takes an int and closes it in its destructor after disabling the notifier. `tryBecomePrimary` closes the lock fd by hand when `flock` fails. `listen` closes the fd at the end if bind or listen failed. `acceptPending` closes refused connections, and it uses a `continue` after handing an fd to a new `ShowRequest` so that the close is skipped. `notifyPrimary` relies on a `qScopeGuard`, and the destructor closes `listenFd_` and `lockFd_` under validity checks.

I'll use a move-only owner, `UniqueFd`, with `get`, `valid`, `reset` and `release`. The other files that open lock files or temporaries need the same thing, and it replaces ad-hoc helpers such as the local `FdCloser` struct. A scope guard per site would still leave the int being passed around. Ownership transfer is the real issue here, especially from `acceptPending` into `ShowRequest`, so a type that moves makes the handover explicit. With the move, `acceptPending` no longer needs the `continue`/close dance: a moved-from fd is empty at the end of the iteration, and a refused one closes there. `connectTo` can return the owner directly, and `notifyPrimary` drops its guard and the `<QScopeGuard>` include. The header's `listenFd_` and `lockFd_` members have to become `UniqueFd` too.

`errno` is the subtle part. `notifyPrimary` reads `errno` after `connectTo` fails, and the old code restored it across the close. In the new `connectTo`, `fd.reset()` runs right after a failed connect, so `reset` has to keep `errno` intact. I still need to check that `UniqueFd` does this. In `listen` and `tryBecomePrimary` the fd lives until the function returns, so `errno` or the saved `error` is read before any close happens. The only change there is that the close now comes after the warning rather than before it.

Ordering matters in two places. In `ShowRequest`, the notifier must stop watching before the socket closes. Members are destroyed in reverse order, and `fd_` is declared before `notifier_`, so the notifier goes first. The destructor keeps `setEnabled(false)`, and a comment will record why the declaration order matters. In `SingleInstance`'s destructor I'll keep the sequence explicit rather than trust member order. First the listener and its child requests go, then `listenFd_` is reset, then the socket file is unlinked. Only then is `lockFd_` reset, so the lock is released only after the socket file is gone and a new primary never finds a stale file. The `QSocketNotifier` in `listen` must be built from `listenFd_.get()` after the move, not from the moved-from local.

Some edge cases need care. In `notifyPrimary`, move-assigning inside the loop condition has to close any previous value, although a failed attempt leaves it empty anyway. `onlyNotice` elsewhere intentionally keeps its lock open for the program's lifetime, so it must call `release()` on success rather than let the owner close it. In `ShowRequest::read`, `fd_.get()` is only called while the object is alive, and `finish` goes through `deleteLater`, so nothing changes there.

A test should check these things:
- A refused or over-limit connection is closed, so the client sees end-of-file.
- An accepted request gets the confirmation and its socket is closed after `finish`.
- After the primary is destroyed, the socket file is gone and another process can take the lock.
- A failed `connectTo` leaves a meaningful `errno`, not one clobbered by the close.
- A second `tryBecomePrimary` in another process returns false without leaking descriptors. Counting open fds before and after a few rounds would catch leaks.